Other parts of the application cannot learn when the preview pane's elapsed/total time text changes. The only way to see it today is the optional on-screen label, so anything else that mirrors playback time stays stale. Separately, destroying the pane after its controls are gone can touch dead widgets.

Today CPreviewPane::UpdateTimeLabel builds m_timeLabelText as hh:mm:ss followed by " / " and m_previewTotalText. It pushes that text only into m_controls.timeLabel, and returns early when that pointer is null. Nobody else can observe the text. I'll add a timeLabelChanged(const QString&) signal to the header and emit it from UpdateTimeLabel right after the text is built, before the null-label check. That way listeners still get updates when no label control exists. A signal fits better than another pointer in PreviewControls, because a pointer would tie the pane to yet another widget type. The constructor's initial SetText stays as it is, so a listener probably needs to read the starting value some other way.

The destructor currently calls removeEventFilter on m_controls.previewScreen. Those controls are plain pointers that may already be destroyed when the pane goes away, so that call can reach a dead object. Qt drops an event filter when the filter object is destroyed, so I'll default the destructor and leave a short comment explaining why. A test should check that the signal fires with the same text the label shows, that it also fires when timeLabel is null, and that destroying the pane after its controls causes no crash.